When an input's length is unknown, libsndfile reports a huge placeholder frame count instead of a real one. The render progress bar treats that as a real total, so it shows a meaningless near-zero percentage. Such streams should show an indeterminate progress bar instead.

Right now renderStream builds its ProgressBar from input.info().frames plus the plug-in delay whenever frames is greater than zero, and passes 0 otherwise, which I take to mean "length unknown". libsndfile does not always report an unknown length as zero or negative, though. For some formats and streams it reports SF_COUNT_MAX. That passes the greater-than-zero check. Adding delay to it could also overflow sf_count_t, and even without overflow the total is absurd.

The fix is to treat SF_COUNT_MAX like a non-positive count. I read the frame count into a local once, require it to be both positive and below SF_COUNT_MAX, and only then add delay. I keep the existing convention of passing 0 for unknown rather than inventing a new signal for ProgressBar. A test should feed a SoundFile that reports SF_COUNT_MAX frames and check that the progress total is 0. It should also check that an ordinary finite count still gives frames plus delay.